Stepping through history and pushing the shown line back is slower and more memory-hungry than it should be. Every stored entry is decoded to UTF-32 in pieces and then rebuilt as graphemes, even though most entries are plain ASCII. When a stored entry is recalled or compared with the edited line, its bytes are also fetched by index first. Entries should decode straight into line cells, with ASCII handled cheaply and read in place where the history keeps them. Results must stay exactly the same, including replacement characters for bad bytes and combining marks that have no base.

For entries without markup, entryGraphemes counts the non-continuation bytes and reserves that many Grapheme slots. It then feeds the bytes to a platform::Utf8Decoder in pieces of 1 << 16 bytes, collecting a u32string for each piece. Each code point becomes a new baseGrapheme, or it is added to the pending marks of the previous grapheme. At the end the vector goes to Graphemes::fromVector. So every character passes through a char32_t buffer and a Grapheme object before any Cell is built. For history text, which is nearly all ASCII, that is work with no purpose. HistLines::pop and pushShown also reach stored text through run.entries.at(run.first) and shown->entries.at(shown->index). That probably copies the entry out of the store before decoding, but I still need to check what at returns.

My plan is to decode straight into a std::vector<Cell> and return it through Graphemes::fromCells. ASCII bytes are handled in runs. A helper loads eight bytes at a time with memcpy and stops at the first word with a high bit set (0x8080808080808080). It then finishes byte by byte, and each byte in the run becomes Cell::ofChar. Anything at or above 0x80 goes through platform::detail::decodeOne one character at a time. I prefer this to keeping the piecewise Utf8Decoder with a fast path added beside it. The piece buffer only existed to limit the size of the u32string, and decoding in place removes that buffer altogether. Whole-string decodeUtf8 is also the wrong choice, since it brings back the full-size copy that the old comment was trying to avoid.

Marks need care now that cells hold them, not Graphemes. The pending marks belong to the last cell. When they are flushed I rebuild that cell as Cell(Grapheme{baseChar, Marks}). No ASCII byte is a combining character, so I can flush before each ASCII run. Marks seen before any cell still get dropped, as they are now. If decodeOne reports anything other than Utf8Step::Char, I emit one kReplacementChar and advance one byte. The old decoder's rule for truncated or invalid sequences has to be checked against this, including a truncated sequence at the end, where the old code relied on finish. If the rules differ, the same entry would come out differently than it did before. The reserve counts characters, which is exact for well-formed text. For malformed input it can come up short, because stray continuation bytes each become a cell, but that only costs a reallocation.

For pop and pushShown I want to decode the entry where the history keeps it. History::Store::scan can hand me a view of one entry, so a small storedGraphemes helper can wrap it, scanning one entry starting at i. I still need to confirm the meaning of scan's arguments and that index 0 is the newest entry, matching at(). Graphemes::fromCells, Cell::ofChar, Cell::baseChar and decodeOne must exist or be exposed for use from here. That needs a look in the grapheme and platform headers.

The markup path, for entries containing 0x01 or 0x1b, stays on stringToGraphemes(decodeUtf8(...)) and is untouched.

Tests should pin down equivalence with the slow path. For many inputs, entryGraphemes should equal stringToGraphemes on the decoded text. The inputs should include pure ASCII with lengths on both sides of multiples of eight, non-ASCII bytes inside and right after an eight-byte word, combining marks after an ASCII base and after a non-ASCII base, and leading marks. They should also include lone continuation bytes, overlong or invalid lead bytes, and a sequence truncated at the end. Recalling entries with pop, and pushShown on an unchanged shown line, should behave exactly as they do now.